When the receiver's calibrate button is pressed and the calibration client is missing from the program's folder, nothing visible happens. The failure is silent, which makes broken installs hard to diagnose. A missing client should be logged with its path and the reason, and the pen should keep working normally.

Today processPositionEvent, when not in calibration mode and y is 0, calls QProcess::startDetached on applicationDirPath plus "/Skrib_Calibration" and discards the result. The mouse driver's startCalibrationClient does the same. A failed start leaves no trace. Two copies of the same path-building call also invite drift. Rather than add a log line at each call site, I want one shared helper beside the suite's programs. It builds the companion path, starts the program detached, and logs a failure with the path and the reason. It also holds the program name as a single constant. Both callers then use startCompanionProgram(kCalibrationProgram), and the QProcess include is no longer needed here.

The calibration-mode quit branch stays as it is. A test copies the driver alone into an empty folder and presses the DR button. It should pin down that the output contains "cannot start" followed by the full path. It should also check that a later position record still moves the pointer with button 1 held, which shows the driver keeps running.